Switching outputs off is not reliable today. The question at disconnect or quit, the remote OUTP:ALL OFF command and the panel switches act only on channels the program currently believes are emitting. A board that someone else switched on, or that came on since its last reply, can be left emitting. There is also no single control on the main window that switches everything off.

Every path should send each board its type's complete off sequence, and every board should end up off. An "All outputs off" button is wanted that works only while connected. One end-to-end test should check all six board types across every path.

Right now `switch_outputs_off` returns early when not connected. Otherwise it runs up to `outputs_off_passes` (100) passes. Each pass calls `laser_off()` on every channel where `channel_emits` is true, which means the cw, ps or ns model's `laser_on` flag is set. It relies on `laser_off()` waiting 1 ms with the event loop running, so replies can clear those flags between passes. That makes the decision depend on cached model flags. A board switched on behind the program's back, or since its last reply, is skipped until a reply happens to land. The nested waits also make the loop's timing fragile. I also can't be sure `laser_off()` sends the same frames as each panel's own switch for every type, and that needs a look.

I'll make `switch_outputs_off` go to every known board rather than only those shown emitting. For each laser it asks `check_output(false, command_origin::outputs_off)` and, if that is ok, calls `request_output(false, command_origin::outputs_off)`. That is the channel's one command interface, so the frames and sequences are the panel's own. An off sequence harms no board that is already off, so there is no reason to filter. It returns false when disconnected, which lets the remote side report -221 for OUTP:ALL OFF without a link.

An `all_outputs_off_button` calls the same function. `show_link_state` enables that button only while the link is up, and `any_channel_emits` now uses `output_on()`, so `channel_emits` and `wait_ms` go away. `show_link_state` also disables the mini USB checkbox while connected, because it changes what channel 1 decodes. In `on_connect_button_2_clicked` I also have to cover a close that runs while the disconnect question is open: return if `closing` is set, and queue the close after disconnecting if `close_after_question` is set.

The existing `operator_session` test asserts that nothing reaches the PS board on ID 3 at disconnect. That is no longer true, since every board now gets its off sequence, so only the board-1 check stays. The helper `answer_next_question` now returns something that has to stay alive. It is probably a guard that stops answering when destroyed, so the callers keep it in a local.

The new test runs six boards on IDs 1 to 6: cw, precision_cw, ps, ns, soa_ns and power_dcdc. For each path it sets the simulator's registers so every board looks switched on by someone else. It then waits until each channel reports `output_on()` and the label reads "Emission: ON", and clears the received lines. The paths are the panel switch, the new button, OUTP:ALL OFF, per-channel CHANn:OUTP OFF (with one "0" form), Yes at disconnect, and Yes at quit. For the remote paths I find a free port with a throwaway `QTcpServer` and follow each line with SYST:ERR? to get "0,\"No error\"". For the question paths it checks the second question text names "disconnect?" or "quit?".

After each path, every board must read off in the simulator. The set commands it received, folded into groups of three copies with rate values hidden, must contain its type's sequence. Pulsed types expect "19 20:0 22:0", power_dcdc expects "11:0 10:0", and the rest expect "10:0". A count that is not a multiple of three shows as "*n" and breaks the match. When still connected, the label must return to "Emission: OFF". The button must also be disabled before the first connection, and the mini USB checkbox disabled while connected.